When a constraint object's to_constraints returns something that isn't iterable, typically a method that forgot its return and so yields None, portfolio_optimize fails with the interpreter's bare TypeError. That error does not say which of the passed constraints was at fault, so with several constraints the user has to guess. The failure should still be a TypeError, but its message should name the offending constraint (its repr) and what it returned. The original error should stay attached as the cause.

Right now `assemble` loops over `cons`. For each constraint it calls `to_constraints(g, zeta, helper)` and hands the result straight to `extend`, which iterates it into the hard or soft list. If the result is None or some other non-iterable, the iteration raises a plain TypeError such as "'NoneType' object is not iterable". Nothing in it identifies the constraint, and the traceback ends inside native code, so it gives no help either.

I want to check iterability right after the call, in a helper `constraints_of` that the loop calls, with `PyObject_GetIter`, and keep `extend` generic. I rethrow any error that is not a TypeError unchanged, since that one came from the object's own iteration and is its own problem. On a TypeError, I raise a new TypeError that formats the constraint and the returned value with `{!r}`. I use `raise_while_handling` so the interpreter's original error is chained to the new one. The result is returned as is, and `extend` then takes a second iterator from it. That is fine for lists and most containers. A one-shot generator would have to go through a plain `iter` call, and that still works because getting an iterator does not consume it. I drop the iterator object I obtained and don't use it.

Tests: a constraint whose to_constraints returns None gives a TypeError whose message contains the constraint's repr and "None", with `__cause__` or `__context__` set. A constraint returning a list or a generator still works. I also want to add short comments at the `warn` call sites explaining the stack level each one uses: 2 here, 3 in MeanVariance.